Rise and fall particle effects on the HUD's need bars play over the bars and hide the values they are about. They should start in a column just right of all the bars, so that the values stay readable while the effects play.

This file's BarsRight already works out the right end of the place screens' bars: it walks dayTime, happiness, satiety and fatigue, skips missing bars and parts, and takes the largest x of each bar's background, icon and hint-trigger box. The place interface now needs the same measurement to place each bar's effect column. Copying the loop into that code would leave two versions that could drift apart. I'm moving the loop into CBar as a static RightOfBars that takes a list of bars and keeps the same lowest-float start, so that when no bar is loaded the caller still gets the same sentinel. BarsRight then becomes a one-line call to it.

Nothing about what BarsRight returns should change. The bar order, the null skips and GetAABBox with argument 1 all stay as they are. Bar.cpp needs algorithm and limits, and Bar.h needs initializer_list. A test should check that BarsRight gives the same value as before. A second test should check that a rise effect sits at the column x while keeping the trigger's other coordinates.